When the tunnel goes silent, the app has no way to tell whether the tunnel or server is at fault, or whether the machine simply has no internet at all. Treating an offline machine as a broken tunnel leads to pointless recovery work and misleading log lines. I want a quick check of whether the internet answers directly, outside the tunnel. It should try a few well-known endpoints in order, and each try must be strictly bounded in time. A hung or failed name lookup must never stall the caller past its limit.

Today the probes code can reach the outside only through the proxy. probe_via_proxy times a request through the core's local port and clamps the head time into a uint32. outside_addresses holds the connectivity check and the IP-information services. Nothing asks whether the network answers without the tunnel. The tunnel watchdog needs exactly that to choose between "the tunnel is dead" and "the internet is down, wait". I plan to add an endpoints list with defaults to the outside addresses, plus two awaitables: endpoint_answers for one "host:port" and internet_answers_directly, which walks the list and stops at the first endpoint that answers.

A plain TCP connect is enough. If the handshake completes, the path works. I send nothing and close the socket as soon as it goes out of scope. The hard part is the name lookup. asio's async_resolve cannot really be cancelled, because the system resolver blocks, so racing it against a timer would still leave the coroutine tied to a lookup that might hang. Instead resolve_apart runs a synchronous resolve on a detached std::thread with its own io_context. It sends the resulting endpoint list over an unbounded channel. The coroutine races that receive against a steady_timer using the awaitable || operator. If the timer wins, the thread is abandoned and its result is never read. I still need to confirm that sending on a channel whose receiver has gone is harmless.

One timer covers the whole call. I create it once with the limit and reuse it for the lookup and for every connect attempt. Cancelling the losing wait does not reset the expiry, so later attempts only get what time remains. That is how "all within the limit" holds across several addresses. For each address I open a socket and continue past open errors, for example an address family with no support. I call platform::fail_fast_on_refusal on the native handle so that a refused port probably returns at once instead of being retried, and then the next address gets its turn. If the timer wins any connect race, the whole call returns false.

The parsing has edge cases. split_endpoint cuts at the last colon, so "[v6]:port" works once the brackets are stripped. A missing colon, an empty host or an empty port gives nullopt, and the call returns false before any thread starts. A failed lookup still sends an empty vector, so the loop never runs and the result is false. If the receive yields nothing, for instance because the channel closed, the result is also false. internet_answers_directly gives each endpoint its own limit_each, so the total time grows with the length of the list.

The header needs the new declarations and a vector include. It also needs direct_endpoints in OutsideAddresses, defaulting to two well-known sites run by different operators and one literal IP address, so that one path skips DNS. The watchdog will call internet_answers_directly when its proxied check fails. The latency pass may rely on platform helpers from the same tcp header.

Tests should set direct_endpoints through set_outside_addresses. A list of a malformed entry, a name pointing at a dead loopback port and a literal dead port should produce false quickly. Adding a listening loopback port at the end should produce true. That shows refusals move on to the next endpoint instead of using up the limit. A watchdog-level test can check that the "silent, but so is the internet" message appears only when nothing answers directly.